The F maps saved when comparing nested models (the task-difference map and the detrended-difference map) always carry degrees of freedom 1 and N − 2 in their headers, whatever the model sizes. They should carry the real F degrees of freedom for each comparison. Otherwise any p-value or threshold derived from these headers is wrong.

At the moment the test checks that both F maps have DF1 equal to 1 and DF2 equal to kN − 2, and a comment says this holds whatever the sizes of the models. That matches the current writer, but it is statistically wrong. An F test for adding regressors has, as numerator df, the number of columns added and, as denominator df, N minus the columns in the larger model. Here the base model is the task's 2 columns plus the constant, 3 in all, and each added set brings 6 columns. So the difftask map should be (6, kN − 9) and the diff_detr map, which sits one set further on, should be (6, kN − 15).

The header-writing code for these F maps probably needs to compute DF1 and DF2 from the column counts of the two models it compares, not use fixed values. I still need to find where that happens. In the test I replace the single-name loop with a small table of name, df1 and df2, so each map's expected values are pinned separately. The MapType, Threshold1 and Threshold2 checks stay as they are.